The document code builds the admin location editor, the logon-script editor and the account picker itself. This ties it to those widgets and forces tests to reach into dialog fields. The editors should come from the same modal layer that already owns message boxes and file dialogs. That layer should hand the document a finished item or account list, or nothing on cancel.

Two related faults also need fixing. When the document's contents are cleared, the panes can keep pointing at freed entries while a failure box lets the window repaint. And closing a modified document as a non-administrator asks to save, even though saving cannot succeed, so the user cannot log off.

Today OnAddUserGroup builds a CObjectPickerDlg, OnAddLocation builds a CEditLocationDlg, and OnEditLogonScript builds a CEditScriptDlg. Each one runs the dialog through Seam().RunDialog, checks for QDialog::Accepted, and then reads the result back out of the widget. So the document has to include QDialog and three admin headers. The tests, for their part, have to use HandleDialogAs and set dialog members like m_strName or the picker's selections. That is a layering problem: the document only needs an item, a script, or a list of picked accounts. I plan to give the modal seam three calls: EditLocation(initial, parent), EditLogonScript(initial, parent) and PickAccounts(parent). Each returns a std::optional, where an empty optional means the user cancelled. The document then only asks and uses the answer. I'm not adding document-local helpers, because the seam is already the place where tests script modal answers, and it keeps the Qt widgets out of the document layer.

The behaviour of each command must stay the same. A cancelled picker changes nothing, while an accepted but empty choice still sets the modified flag; the existing test checks both. OnAddLocation starts from a default CTSAppDataItem and keeps its no-name handling on the returned item. The script editor is still seeded from the first selected entry, and its result is copied to every selected entry. One small difference is that the script editor now gets m_host.MainWindow() as its parent, which it did not have before. The real Qt implementation of these calls lives outside the framework, so a test that subclasses framework::QtModalSeam probably has to stub all three. I still need to check whether they are pure virtual there.

DeleteContents clears m_selection and nulls m_pProfile, then calls m_userData.RemoveAll. But the panes still hold entry pointers, and when a load failure shows a box the window can paint them. I will call UpdateAllViews(nullptr) after clearing the selection and profile but before removing the data. That way every pane refreshes against an empty selection and drops its references while the entries are still alive.

In SaveModified, a user's face can never save, so a Yes there can only fail and leaves the close stuck. I'll return true when the document is unmodified or when m_host.IsAdministrator() is false. The question is then asked only of administrators.

For tests, the scripted seam needs queues for location, script and picker answers. It should record each request as a shown dialog, count them in PendingAnswers and the destructor's leftover report, and fail when a request is unscripted. The location test should check that the initial item equals a default CTSAppDataItem rather than checking widget fields. The picker tests should feed selections built with accounts::CObjectPicker. I'd also pin down three more things: a non-administrator with unsaved changes closes without any message; views receive an update before the data is freed on DeleteContents; and the script edit applies the returned script to all selected entries.